When the attachment store refuses a file name that contains a NUL character, the log entry can only be compared against its escaped spelling (a\x00.txt). Anyone reading the log gets the escape text, not the name that was refused. Reading a refused name back from the log should recover the exact original name, NUL included, so log entries can be matched to real inputs.

In NamesThatWouldLeaveTheStoreAreRefused, each case gives a note id, a kept name, an extension and the value expected in the log. For most cases the logged value is the raw input: "..", "../../a.txt", ".", or the traversal-style extension. The NUL case is the odd one. Its expected log value is the literal escaped string "a\\x00.txt", not the nul name itself. So the test checks the encoded text rather than the name, and nothing confirms that the escaping can be reversed. Escaping on write is right, because a raw NUL would break a text log. The missing piece is decoding on read.

I will keep writing escaped and have the log read-back decode the escapes, so the expected value becomes nul, the same as the input. That matches every other case in the table. The read path and any other log consumers still need a look to confirm they decode the same way. The test should pin down this round trip. A backslash that is already in a name probably also needs escaping, or the decoding will be ambiguous.